The super filter's option rules are enforced only by the command line, and partly while it parses the options. Another face, such as the window, would have to repeat them and could drift, with different bounds or messages. The rules should be checked once in the core. Every face should get the same refusal text for a broken rule, with the offending field named in that face's own words.

Today the CLI validates super-filter options itself. The `range` helper rejects stroke ranges outside 1 to `max` while it parses, and a local `pinyinText` checks the readings. These rules belong to the filter, not to the command line, so I am moving them into the core. The new checker takes the options plus a table of field names, one per field, and returns the first broken rule as a field with a message, or nullopt if none is broken. The enum keeps the field identity separate from how each face spells it: a CLI flag like "--last-strokes", or a control caption in the window. The stroke maxima become shared constants of 30 per character and 80 for the total, so parsing and checking cannot disagree.

Order matters because only the first problem is reported. The rules run in this order: score, then mode, then any stroke range without a stroke column, then range bounds, then any-pinyin combined with a positional pinyin, then the pinyin text, then the characters to contain, then the generation character. The CLI's `range` keeps only the syntax check. It also skips once a problem already exists, so an earlier error is not overwritten. The test should break each rule on its own and pin both the field and the exact message, and it should confirm that the defaults pass.